A session transaction that changes several tables is not saved as one unit today. If the program crashes or the power goes while a save over two tables is being written, one table can end up changed and the other not. The next start has no way to undo that half-written save or to tell the user about it. A save over any number of tables should land completely or not at all, with durable mode keeping a returned save on disk. At start the program should roll back any interrupted save and name the affected tables to the user once.

Right now the session tracks a transaction only as a nesting counter, transactionDepth_. SharedTable has no link to it, so each table's file still commits its changes on its own. The pager protects a single set of files with its own journal: a crash leaves either that journal or nothing. That holds per table. Nothing ties the journals of two tables together, so a crash between the first table's commit and the second's leaves the pair inconsistent. Recovery then restores each file from its own journal and has no idea the changes belonged together.

The fix is a group commit. While the transaction is open, each table's changes stay pending in memory, and the files do not change. At the outermost commit I write a super-journal that names every table's journal, following the protocol I am putting in group_commit.h. A table journal counts as complete only while the super-journal it names still exists. Removing the super-journal is therefore the single instant at which the whole group becomes committed. Per-table recovery can keep working, and Pager::recover starts returning whether it actually restored anything, so the session can collect the names of restored tables for its start-up recovery call.

The state needs a home. I considered letting Session walk its open_ map at commit time, but those entries are weak pointers. A table that every cursor has released could close mid-transaction and take its pending changes with it. So I am adding a small shared state object holding the depth, a spoilt flag and the list of joined tables, owned by the session as a shared_ptr. Each SharedTable gets a weak_ptr to it, so a table never keeps the session alive. A table joins at its first change through joinTransaction. It pushes shared_from_this into the state, which keeps it open until the transaction ends, and that is why SharedTable derives from enable_shared_from_this. Every mutating method but addFields calls joinTransaction first. inTransaction moves out of line because the state type is only forward-declared in the header.

Several edge cases follow from this. A change that fails, such as a key violation, must be dropped on its own while the transaction continues; the pager savepoints exist for that. A rollback drops every joined table's changes. In SharedTable::endTransaction a rollback also bumps version_, so cursors notice and reread the tables as they were. If an inner transaction rolls back, the outer one is marked spoilt: its Commit drops everything and throws DbError. The same happens if the save cannot be written. rollbackTransaction becomes noexcept because it runs from a destructor when a transaction goes out of scope without Commit. addFields inside a transaction is refused, since a layout change is not something the group can hold pending.

To test crashes I need to inject faults, so Session takes an optional io::Vfs and passes it through TableFile::open to the pager. When it is null, the real file layer is used. The header gets a top comment spelling out these transaction rules, because callers depend on them.

The key test runs a child process that inserts a row into each of two fresh tables inside one session transaction. It tells the fault layer to kill the process after both journals are written and the first table is partly written, then calls Commit. A restarted session must report a rolled-back save naming both tables once, as a warning. Both tables must then have zero records, and a second start must say nothing. Apart from that, I want tests for the spoilt outer transaction, for a failed change being dropped alone, and for the version bump after a rollback.